The Qt layer keeps its own QColor-taking contrast ratio function next to the toolkit-neutral one. That gives two ways to ask the same question, and the wrapper is only a thin pass-through. The Qt helpers should expose no separate contrast API. Callers should use the shared colour-level one, so there is a single definition of readability.

Right now the Qt colour helpers declare `contrastRatio(const QColor&, const QColor&)` in their header. Its body only converts both arguments with `fromQColor` and forwards them to `kav::contrastRatio`. `textColourOn` uses this wrapper three times against the same background. The look tests call it as `qt::contrastRatio`. I'll drop the wrapper and its header declaration. Inside `textColourOn` I'll add a small local lambda that converts a candidate colour and the background and measures one against the other. That keeps the threshold logic readable without a public QColor overload. I prefer this to keeping the overload under another name, because the point is one public entry. The fallback behaviour stays as it is: use the palette text if its ratio is at least 4.5, otherwise take whichever of black or white contrasts more, with black winning ties.

The tests then need to include the colour contrast header and call `contrastRatio` on `qt::fromQColor` values directly. That applies to both the dark-palette readability check at 4.5 and the line-on-shape check at 3.0. Those tests already pin down the behaviour. Anything else that calls `qt::contrastRatio` still needs a look so it compiles.